The simulated SQL Server can restart, drop connections or delay rows, but it cannot act like a process that stops responding and later carries on: connections stay open yet nothing moves. Tests of client timeouts and stall handling need this. Tests must be able to start such a stall for a given time, end it early, and ask whether it is in progress.

Today the Server class offers stop() and restart(), and both end connections. Nothing makes the server go silent while keeping its sockets open. A real stopped process leaves the kernel accepting and buffering bytes, and it resumes exactly where it was. To imitate that, every connection has to block before each socket call, and block again after each read, so that anything received during the stall is handled only once the stall ends. The shared Freeze in transport.h does this. I keep one instance in the server as a shared_ptr and pass it to each Transport built in accept_loop, and to the SessionContext, because a response can also trigger a freeze.

The server methods stay thin: freeze(d), thaw() and frozen() just forward to Freeze. A freeze already running is extended and never shortened. thaw() wakes the waiters at once. stop() and restart() must still close connections while frozen, which is why Transport::shutdown sets its flag and wakes the freeze. Tests should check four things: no reply arrives during the freeze, the reply arrives after the freeze without reconnecting, thaw ends the freeze early, and stop is not blocked by a freeze.